The helper thread runs only one job per start/finish cycle. A search that already holds the helper cannot hand it more work, such as preparing its share of the refinements, without finishing and starting again. Either the helper sits idle, or the caller risks losing the helper to another caller in between. The holder should be able to queue more jobs that run in order. Finishing should still wait for all of them and report the first failure.

Today HelperThread keeps a single job_ slot. start() fills it and sets taken_ and pending_, loop() runs it and clears pending_, and finish() waits and rethrows error_. The matcher now wants the helper to build its own matcher and the shared bottom level after the top level is searched, and then take part in refineAll. Those are separate jobs, so the holder needs to give work to the helper while it still holds it. I replace job_ with a deque. start() pushes the first job. A new then() refuses when !taken_; otherwise it pushes, sets pending_ and counts the job in jobs_. loop() waits on a non-empty queue and clears pending_ only when the queue drains. It keeps the first error with `if (!error_)`, so later throws don't mask it. HelperJob gets a forwarding then() that returns false when no helper took the job.

A then() issued after finish() must fail, because taken_ is cleared there. So must a then() issued before any start(). The test should check that jobs run in the order given (1, 2, 3) even after the first throws, that finish() rethrows bad_alloc rather than the later runtime_error, that then() is refused before start() and after finish(), and that the helper can be started again afterwards.